A direct USB print job to a printer that stops taking data (out of paper, cover open, wedged) blocks forever. Its write call never returns, and whatever thread issued it hangs with it. The write should instead give up after a bounded stall and report a time-out error, so the job fails cleanly and the application stays responsive. Jobs should never run this blocking work on the event loop.

Today the device interface has, besides lastError(), three calls: openForWrite opens the path, writeAll hands the whole buffer over in one call, and close ends the job. All of them block on the caller's thread. On Windows that is a plain synchronous WriteFile. On Linux it is a loop of ::write on a descriptor opened without O_NONBLOCK. If the printer takes no data, neither path ever returns, and nothing in the interface lets the caller bound the wait. So I am giving writeAll a std::chrono::milliseconds stallTimeout and writing down the contract in the interface comment.

A device that takes nothing for stallTimeout fails the write with ETIMEDOUT or ERROR_TIMEOUT. Where the platform hands the job over in one native call, that call as a whole gets the timeout. On Windows that means an overlapped handle with a waited event and CancelIoEx, then a blocking GetOverlappedResult so the buffer outlives the cancelled transfer. On Linux it means O_NONBLOCK plus poll with a deadline measured from the last progress. Timing out only the open, or only the whole job, would still either hang or cut off large jobs that are moving slowly. openForWrite also needs a promise that it never waits on the device.

The comments should say that calls belong on a worker thread and that one object serves one job at a time, because lastError() is per job. The service then has to run writes off the loop and serialise them. Tests should pin down three things: a stalled fake device returns false with the time-out code, a short write reports a partial `written`, and a slow but progressing device still completes.